The real-sendmail tests do not run against Debian's mail queue as a stock host has it. Today they seed a separate root-owned queue directory and point sendmail at it with a command-line option. That hides whether the generated template works with the queue Debian really ships, which belongs to its own mail user. The tests should use the host's own queue as it is. The delivery test should show that the template delivers through that queue when it is loaded with the TrustedUser the installer carries over from the host's configuration.

Right now RealSendmailTest's setup seeds /etc/hosts and also creates /var/spool/qvqueue with mode 0700. The Sendmail helper adds -OQueueDirectory=/var/spool/qvqueue to every command. The comment says why: Debian's queue belongs to its own mail user. The shared mail-daemon seeding code dodges the same problem by seeding /var/spool/mqueue. Both shortcuts test a host that no real user has. I am moving the other tests to stock Debian layers, including Debian's sendmail package, so the tests here should meet the same reality.

I will drop the seeded queue and the QueueDirectory option, so sendmail uses whatever the loaded cf names. I will not move the workaround somewhere else. For the delivery test, which actually writes to the queue, I will pass -OTrustedUser=smmta. That mirrors what the installer probably carries over from the host's own file, so the template is exercised the way it will be deployed. I keep /etc/hosts, because sendmail still waits on a host name that is not fully qualified.

The other Sendmail calls keep only the cf and their own arguments. If any of them ends up queueing mail instead of only checking the template, it will fail without TrustedUser, and I need to look at each one. The helper already expects exit status 0 and prints the output, so such a failure shows up clearly. The delivery test should still require that vdeliver receives "joe virtual.test" and a From line for root@qvhost.example.test.